Form files are refused unless they are regular files, so a form piped in through a FIFO or process substitution is rejected with "is not a regular file". Such sources should be accepted and judged by what they contain, under the same 1 MiB limit, and reading must never hang or run forever on an endless device.

Today the form file reader rejects anything that is not a regular file before it reads a byte. The size limit is probably checked against the file's reported size, which is why special files are turned away up front. I want to drop that up-front refusal and read through the same bounded path for every source. Reading stops once it passes 1 MiB, so /dev/zero fails with "larger than 1 MiB" instead of being read forever. A missing file and a folder still get their own messages. The CLI's usage error for /dev/zero in `CliGivesUsageErrorForMalformedFiles` changes the same way.

The edge case is a FIFO with no writer. A plain blocking open would stall the test and any user who passes an idle pipe. The reader probably needs a non-blocking open or something similar, so that an idle pipe reads as empty. It then fails JSON parsing with "not valid JSON". The tests should pin both outcomes, and that neither one waits.